The import command only takes delimited text, and export writes only the text formats, vmr, rtf and html. People arriving from KDE's vocabulary tools have their lists as KVTML 2 files and cannot bring them in; today such a file is refused as XML. Users need to import a KVTML file into a list, choose which two of its languages become word/phrase and translations (by identifier id or locale), keep comments as notes and word types as part of speech, and optionally carry their practised grades into the review history without duplicates on re-import. Export should also offer kvtml.

Today CmdImport reads the source once, before the list is locked, because a pipe cannot be read twice and a slow one must not hold the list. It then detects a text format when none was given, refuses an 8-bit format for UTF-8 text, proposes columns, and only then locks and loads the list. Files that are not text, including XML, are refused at detection. So a KVTML file never gets past that point, and CmdExport has no kvtml branch, only vmr, rtf, html and the text formats.

The decision point is right after the bytes are read. If the bytes or the name look like KVTML (by extension or a kvtml root element), I hand off to a separate routine before format detection ever runs, so the XML refusal stays correct for everything else. That routine follows the same discipline as the text path: parse the whole file, check --grades (none or answers) and parse --languages against the file's identifiers, all before taking the lock. A bad --languages becomes a usage error rather than a command error. Only then do I lock, load the list, and if no languages were given, propose a pair from the list's own foreign and native language ids, falling back to the first two. Fewer than two languages, or nothing added, is a command error. When I chose the languages myself I print the equivalent --languages with ids and locales, as the text path prints its chosen columns, so the user can repeat or correct it.

The options must not leak between the two paths. --format, --columns and --start-line mean nothing for KVTML, so they are refused there; --languages, --grades and --retention mean nothing for text, so the text path refuses them after its own checks. All three new names also go into the import entry of the command table, or the argument parser would reject them before either check runs. --retention probably feeds SchedulerOptions, which the history import needs.

For grades, I turn each imported answer into a history answer keyed by the card the import just appended: the new items start at the count taken before the import, so the item index is offset by that. THistory::ImportAnswers merges them as ImportCsv merges a file, so importing twice adds nothing, and answers at times outside what ImportCsv accepts are counted rather than failing the run. I write the history before saving the list on purpose: if the save fails, running the import again re-adds the items whole while the history skips the answers it already holds. The reverse order could leave a saved list whose answers are missing.

Export is simpler: a kvtml branch writing the word/phrase as identifier 0 and translations as 1, and the --format error message and help text updated to name kvtml. The help for import also needs the new form with its options.

Tests should pin down: a KVTML file is detected by its extension and by its root element under another name; --languages accepts both ids and locales; the proposed choice and its printed line; the two errors for fewer than two languages and nothing to import; text-only options refused for KVTML and KVTML-only options refused for text; --grades answers adds answers once and a second import adds none, with out-of-range dates reported; and an export to kvtml that imports back to the same entries.